When the requested client area is larger than the desktop, the OpenGL path presents the back buffer at 1:1 into a window that can't fit on screen. The window should be scaled down to fit, with the frame filtered to that size. Frames and grabs should keep the requested size.

Today TGLGraphics::Flip blits the whole back buffer from _frameBuffer to the default framebuffer at _width x _height, with GL_NEAREST. The window now gets a shown size that can be smaller than the client area: it is created at a size fitted to the desktop, while its client area stays at the size asked for. Blitting at the client size would crop the image to the window's corner. So the destination rectangle has to be the shown size, read from the window's ShownWidth and ShownHeight. When that differs from _width/_height, nearest sampling would drop rows and columns and alias text badly. GL_LINEAR gives a smoother reduction, though it is not the full box mean the software ShowFrame path uses. At 1:1 I keep GL_NEAREST so unscaled output is exactly the same as now.

The source rectangle stays the full back buffer, so drawing and any read-back still see the unscaled image. Fullscreen windows still get shown sizes equal to their client sizes and are unaffected. A test should check that a 1:1 window still blits identically. It should also check that an oversized window's blit fills exactly the shown rectangle.